File names and other untrusted text reach the terminal raw in several places: `check` FAIL lines, error messages, and echoed command-line arguments. A hostile name can move the cursor, set the title, or forge an output line. Every such text should print escaped, and long echoed arguments should be cut short.

The kit header declares its own `printable`, which shows control characters as escapes. Only the hd-kit option errors use it. The `check` command prints a file name and its error straight into a FAIL line. `fail()` appends the message as is. The non-UTF-8 argument error uses `utf8_lossy`, which still lets escapes through. Having the escaping live in the kit namespace is why the other callers never got it. I'll move the function into `bk_core::text` and keep `kit::printable` as a using-declaration so kit callers still compile. Echoed arguments get a separate `echo` that truncates and then escapes, ending with an ellipsis.

`fail()` will apply `printable` to the whole message. Text that is already printable must come out unchanged, so escaping twice does no harm. Tests should cover ESC/CSI, OSC ending in BEL, CR, LF, the C1 0x9b, and bidi overrides like U+202E and U+2066/2069 in `check` names. They should also pin the exact cut length on a long echoed argument.